The main window gives no way to switch on measuring true distances, which makes the test-point counts unnecessary, or to switch on building contours. Users need both as visible options that start off. The test-point fields should be disabled while exact measuring is on, because it does not use them.

Right now the form's panel has the deviation, the two test-count fields and the join-tolerance field besides its buttons, and no check boxes. The job settings probably already carry exact_distances and contours flags, but nothing in the UI sets them. I'm adding two check boxes owned by Panel1. One sits beside the deviation field and the other beside the join tolerance, so each mode appears next to the value it relates to. I'm choosing check boxes over menu actions because the modes are per-job settings, just like the numeric fields. Toggling the exact box writes the setting and disables TestEd and Test2Ed. The contours box only writes its flag.

Other places need to change too. The constructor builds the boxes. Components() has to list them. ShowSettings has to reflect the stored flags, and the tab order puts each box right after its neighbour field. The help text should explain both modes. Tests should check that both boxes start unchecked and have the right labels. They should also check that the flags follow the boxes, that the test fields are disabled and then re-enabled, and that the longer tab cycle matches.